The command-line tool always starts a plain core application. Because of that, any command that paints with fonts, such as printing, cannot run, since painting needs a GUI application. Such commands should work from the CLI, including on headless machines with no display. Commands that do not paint should keep starting the light core application. Global options and command lookup should behave as they do now.

Today main constructs a QCoreApplication first and reads the arguments from app.arguments().mid(1). It then strips the leading "--" global options, looks up the command, and builds the settings and console dialogs. A printing command needs a QGuiApplication for fonts, but which application to create depends on the command. That means the command has to be known before the application object exists. So I read the arguments myself from argv, starting at index 1 and using QString::fromLocal8Bit, which is how QCoreApplication would read them.

I create the application in a std::unique_ptr<QCoreApplication> after the command lookup and the usage exit. The choice is made on a new per-command NeedsGui flag in TCliCommand, which defaults to false, so no existing command changes. When the flag is set I use the offscreen platform, because painting needs fonts but not a display. I set QT_QPA_PLATFORM only when it is empty, so a user's explicit choice still wins.

The ordering matters. Anything before creation must not touch Qt facilities that need an instance, and the settings must be built after the application exists. The option parsing and lookup probably don't need one, but that is worth checking.

A test should run a non-GUI command unchanged. It should also run a GUI-flagged command with no display set, and confirm that global options still parse.